The diffuse colour array in TLight::SetState is wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps it and leaves stray noise in unrelated changes. The code should match the formatter's output with no change in behaviour.

In TLight::SetState the diffuse array is built from Color.X, Color.Y and Color.Z, each scaled by COLOR_SCALE, plus Color.W left unscaled, and is then passed to glLightfv with GL_DIFFUSE. The values are fine. The only problem is where the initializer breaks: two scaled components on the first line and the Z term pushed to the second. That matches an older, narrower column limit. The formatter now allows a longer line, so it pulls all three scaled terms onto the first line and leaves only Color.W on the continuation, aligned under Color.X.

I will take the formatter's output as it is rather than hand-tune the break or add an exemption to keep the old layout. A manual break would just be undone on the next format run. Element order, the scaling, and the unscaled alpha all stay the same. There is nothing to test beyond the code building and a formatter check reporting no diff. Other files may need the same rewrap, which is probably worth checking.